Several queries that join the patient master M_KANJA to restraint cases, fee days, record reports and patient-name lookups each spell out their own rule for which patient row counts as the current one, written as a hard-coded ACTKBN = 1 AND DELKBN = 0 condition. The rule is repeated across files, and if it changes or is found to be wrong, every copy has to be found and edited. I want all of these lookups to use one shared definition of "current patient version" so that names and other patient fields come out the same everywhere. The results of each query should stay as they are today.

Right now the period tally query and the fee-day restraint query in this file both LEFT JOIN "OVO2"."M_KANJA" Z on the patient ID, and each adds a literal Z."ACTKBN" = 1 AND Z."DELKBN" = 0. The same filter also appears in the overlapping-cases query, in the patient-name lookup and in the case listing for record reports. Nothing wrong shows up in any single query. The trouble is the duplication. The meaning of "the current, undeleted version of a patient" lives in five string literals, and one could drift from the others without anyone noticing.

My plan is to put that condition behind one helper, CurrentVersionSql, declared in a CurrentVersion header. It takes an optional table alias. Each join then ends with D."ID" = Z."ID" AND followed by CurrentVersionSql("Z"). The WHERE clause in ReadPatientName, which queries M_KANJA without an alias, calls it with no argument. I keep the condition inside the ON clause, not in a WHERE. Moving it to WHERE would turn the LEFT JOIN into an inner join and drop cases whose patient has no current row, and those cases currently keep a null NAME. A plain constant string would be simpler, but it can't carry the alias qualification. The alias is needed because D_RESTRAINT and D_SANTEI also have columns like DELKBN, so an unqualified column would be ambiguous.

The spacing matters. The fragment before the call ends in "AND " with a trailing space, so the helper's output has to be a complete predicate with no leading AND. If the generated SQL needs parentheses, the helper should supply them, so that OR logic added later can't bind wrongly with the preceding equality. I still need to check the helper's exact output for each alias form, and to search the project for any other M_KANJA query that keeps its own literal.

For tests, I'd check that CurrentVersionSql("Z") produces the same predicate as the old literal, with each column qualified by Z. I'd also check that the no-alias form works inside the ReadPatientName WHERE clause. A regression run of the period tally and fee-day queries should still show a case whose patient has only an inactive or deleted row, with an empty name, and should return no duplicate rows when a patient has several versions.